The damage test for a picture store locked by another program is too loose. It switches pictures while the lock is held and accepts any number of messages, as long as each one says the store is in use. It also does not control how the display got the picture: made ahead or read on the spot. So it never checks the case where the display shows a made-ahead picture and reads the whole picture only when asked. The test should cover that case every time and require exactly one "in use by another program" message, with no damage reported.

Today the test adds two small PNG pictures, starts the program, clears the dialogs, and takes an exclusive lock on the picture database. It then selects the second picture and expects the displayed picture to be null. Its own comment admits the whole picture is read "whether the display had it made ahead or not". So which read path runs depends on timing and on the picture type. After that it only requires the message list to be non-empty, with every entry naming another program and using the exclamation icon. A busy lock reported twice, or reported by the wrong step, would still pass.

I want the test to pin down one path: the display's preparer has made the second picture ahead, and the full read happens only when picture() is called. I switch both pictures to JPEGs built with the testpics helpers, probably because that is the format the preparer makes ahead for. I select the first picture and wait with QTest::qWaitFor until preparer().find(second) returns something. Then I select the second picture and clear the dialogs. Only after that do I take the exclusive lock and ask display.picture(). This way the selection itself happens outside the lock, and the only read under the lock is the lazy full read. That means the include for the preparer header is needed, and I hold a reference to pictureDisplay() to keep the calls short.

With the path fixed, the message count can be exact. The test should require one message, containing "in use by another program", with MsgIcon::Exclamation. damageReported must stay false, because a busy lock must not use up the run's single damage report. Once the lock is rolled back, going back to the first picture must show it at 8 by 8. If the wait ever times out, the ASSERT stops the test instead of letting it pass down the other path.